The auction form's fields still carry designer-default names such as Memo1, Edit2, CheckBox18 and Panel13. Nobody can tell from the name which field holds the item description. The form's members, and the widget object names tests look up, should get names that say what each field holds.

This benchmark builds a typical AuctionForm, replaces its description with a generated text of length state.range(0), and reports bytes processed from form.Memo1.size(). Memo1 gives no hint that it is the item description. The same goes for Edit2 (the auction header), Edit17 (the picture address), and the rest. The fix is a plain rename throughout: Memo1 becomes itemDescription, Edit2 becomes auctionHeader, Edit1 becomes descriptionHeader, and so on. Adding aliases next to the old members would leave two names for one field, so a straight rename is cleaner.

Here only the two Memo1 uses change. The bytes-processed figure and the complexity input should stay the same. Everything else has to follow: the insert-picture, link and font helpers, the offer-pull code, the test fixtures, and the Qt tests that look up widgets by object name ("Memo2" becomes "auctionTerms", "Panel13" becomes "fontPanel"). The window class also becomes MainWindow. The existing tests and benchmarks compiling and passing unchanged is the real check, since the behaviour should not move.